The ops end-to-end helpers cannot run a test with several haproxy instances that find each other as peers. Each peers port has to be picked before the instances start. A later instance's listening port can land on one of those ports, and because haproxy shares ports instead of failing, connections then go to either process. Tests also have no way to send a command to haproxy's runtime API on its UNIX socket and read the answer, the way an operator would with socat.

Today `free_loopback_port` binds one loopback socket, reads the port the kernel picked, and closes it. Calling it again can return the same port. So a test that needs several distinct ports up front, one peers port per haproxy, could get duplicates. I'll add a way to ask for `count` ports and bind all of their sockets before closing any of them, so the kernel cannot hand out the same one twice. The single-port call becomes a wrapper around it. On a socket or bind failure partway through, every descriptor opened so far has to be closed before throwing. `start_haproxy` normally relies on a failed bind to trigger a retry, but haproxy binds with SO_REUSEPORT. It would quietly share a reserved peers port with the instance that binds it later. So I'll give it an optional `reserved` list, and it skips a candidate port from that list. A skip still uses up one of the five attempts, which seems acceptable.

For the runtime API I'll write a small UNIX-socket client. It sends one command and reads until haproxy closes the connection, with a timeout enforced through poll. It returns nullopt when connecting fails or the answer does not finish in time. Tests should check that the ports returned are distinct, that the listening port avoids every reserved port, and that a command such as one listing peers returns its output.